When a scene has several call channels, the engine's messages reach the output with no sign of which channel produced them. A line like "dravik: frame 3: [error] ..." could come from any procedure call in the scene, so tracing a failure back to its channel means guessing or reading module prefixes by hand. Every output format should name the scene id of the channel at work when a message was shown, and show nothing extra when no channel was at work. That covers the table view, the CSV stderr lines and the JSONL message records. The table view's repeat counting should also keep the same text from different channels apart.

Today the reporters receive a message as a bare frame number, a level and a text. TableReporter filters the message by _maxLevel and builds a dedup key from the level name and the printable text. It queues a line from MessageLine, or counts a repeat, and flushes right away when the frame is 0. CsvReporter writes the same MessageLine to stderr after flushing stdout. JsonlReporter writes an object holding frame, level and text. None of them has anything that says which channel the message belongs to, because that information never comes through the sink.

On the runtime side the runtime now keeps a stack of call channels at work, and it can map a message text to a ChannelSpec through MessageChannel. The old MessageRoute class, which lived inside the command file, is moving into its own output header. It will pass a single RunMessage carrying frame, level, channel and text. So the Reporter interface changes from three parameters to one struct, and every override has to follow. That includes ProgressClearingReporter, which wraps the inner reporter and already reads the level to decide whether to clear the progress line. I prefer the struct to adding a fourth parameter because the channel is only the first of several fields this record may grow, and every implementer would otherwise have to change again next time.

For the text formats I'll add a small helper that turns the id into "[id] " and returns an empty string when the id is empty. MessageLine takes the channel between the level and the text, so a line reads "dravik: frame 3: [error] [id] text". Outside frames the frame part is still omitted as before. The id goes through Printable with a 60 limit, the same width Quoted uses for names, so an odd id cannot break the line. The text keeps its 2000 limit. CsvReporter's OnNote also calls MessageLine, so it passes an empty channel to keep event lines exactly as they are.

The table's dedup key must include the channel tag. If it did not, the same warning from two channels would fold into one line plus a repeat count, and the second channel would vanish from the output. That is exactly the confusion this work is meant to remove. Building the key as level, then tag, then text keeps the key matching the visible line.

For JSONL I'll emit "channel" as null when there is no channel rather than leaving the field out or writing an empty string. Consumers then get a fixed schema and can tell "no channel" apart from an id. The field sits between level and text. Since the field is new, consumers will see it added to every message record.

Tests should pin down a message shown with no channel at work: no tag in the table and CSV, and "channel":null in JSONL. A message from a call channel should carry its id in all three formats. Identical text from two channels should produce two table lines and not a repeat count. The level filter should still apply before anything is printed. It would also be worth checking that event notes in CSV are unchanged.